Starting, cancelling and delivering a task each update a slot's button caption, poll timer and task state on their own, so the three paths can drift apart. A slot's visible state and its task record should always change together, in one place.

Right now Scheduling::startTask sets the slot button caption to the running text, calls tasks_.start, and sets the poll timer interval to kPollInterval. Cancelling::cancelSlot and Delivery::deliver each do the reverse on their own: set the waiting caption, zero the timer, and call tasks_.end. That is the same three-step sequence written out three times. I'm putting it behind one object, SlotControls, which is built from the form and TaskSlots and offers start and end. Scheduling then holds SlotControls instead of TaskSlots. Cancelling still reads the tasks, so it takes a const TaskSlots next to the controls. Delivery still needs tasks_.slot for the report. The app wiring has to build slotControls before these three classes.

Ordering is a small risk. In Scheduling the caption used to change before tasks_.start and the timer started after it, so the order inside start needs a look. The log line has to stay after the start. A test should check that after start the caption is runningCaption and the timer is set to kPollInterval. After end, from either cancel or delivery, the caption should be waitingCaption, the interval 0, and the slot free.